Today, when a watched data folder (config, tmp, or the whole data root) is removed or moved away, the watcher logs one warning that the folder "is no longer watched", and then watches it no more, even after the folder comes back. Files written after that are never reported until the app restarts. The watcher should log an error when a folder goes away and report its files as changed. When the folder reappears, it should log that it is watching it again and report its files, because they may have been written meanwhile. A watch thread that dies should also log why.

In watch_loop, Changed events map each path to its entry, and Overflow and Error are handled as well. The platform watcher now reports two new kinds for a folder going away and coming back, and both carry the folder rather than a file in `paths`. The loop needs a case for each. For Lost, I log an error with the folder and `event.error`. For Restored, I log at info level. In both cases every watched file whose parent is that folder goes into `pending`. Lost marks the files because they are gone from their paths. Restored marks them because they may have been rewritten before the watch came back.

I match folders with path_key on `entry.path.parent_path()`, the same way entry_for_key matches files. That keeps normalisation consistent and avoids a separate folder map. A small helper shared by both cases keeps the logic in one place. When one event names several folders, each gets its own log line. Because `pending` is a set, a file marked twice produces one send per quiet period.

The thread body currently swallows every exception silently. I keep it accepting failures at join, but log `e.what()` for std::exception and a fixed "unknown failure" message otherwise. A test should feed Lost, quiet, Restored, quiet, and then a file change. It should pin the exact error and info lines and check that both tmp files are sent after Lost and again after Restored. The existing removed-folder test needs its expected message changed from the old warning to the new error line.